pricotta-cli prints all of its messages in Japanese, whatever the user's locale. Anyone working in another language cannot read its errors. When the locale is not Japanese, the program should speak English. The final "cannot write to standard output" message should follow the locale too.

Right now main() hands the arguments straight to the command, and if writing env.out to standard output fails it appends a hard-coded Japanese line with the strerror text to env.err. No language is chosen anywhere. Across the CLI, message text is written inline in Japanese. The other messages (in browser.cpp, the argument parsing and the usage errors) are moving to a localized(Japanese, English) pair. So main has to pick the language once, at startup, from the environment, before anything can produce a message. Then every later string comes out in one language.

For the stdout message I'll call a shared cannotWriteStandardOutput helper instead of keeping a local pair. I'll also switch strerror to QString::fromLocal8Bit so a translated system message is decoded properly before it goes back out as UTF-8. Tests that run the real program need a fixed locale so their Japanese expectations keep holding. In-process runs should set Japanese explicitly.